quendrel-map's exterior cell reader only reads CELL records, and it ends the whole run on the first damaged record. The map tool should also predict where a plugin's LAND goes and check against every plugin of a load order. That means reading the plugin to be moved fully, including its land, while reading checked plugins cheaply. The tests should follow the new reading entry point.

Today the tests call readExteriorCells to get a plugin's cells. Those cells feed predictFates and, in the placed-land test, sit next to readPluginLand. The reader behind it seeks over everything but CELL records. On damage it calls failMap directly, so the run ends with the reader's own line. Now the plugin being moved and the plugins it is checked against need different treatment. The plugin to move is read fully, cells and land, so that predictLandFates can place its land. Checked plugins come from a whole load order, so only the first bytes of each land record, and of each cell record whose header fits in them, are read. Damage is kept as text rather than ending the run. I am giving the moving plugin's reader its own name, readPluginToMove, so callers say which role a file plays.

In this test file the change is just the rename at each call site. That covers the fixture in CellMapTest, which still reads the against plugins the same way, and the placed-land test. The corpus test also compares the written LAND grids against the predicted ones, so a test pins down that land lands with its cell.